The record-form control description type is called FieldSpec. Its name no longer fits its neighbours: the group description is already GroupInfo, reached through GroupDef. Rename it everywhere, including the form tests, so the codebase uses one consistent name for a field's definition. The form's behaviour must not change.

The struct describing one control of the record form is the single description the window is built from. Loaders, savers, the reset and several tests all walk it through PageFields and FindField. Its current name, FieldSpec, sits awkwardly beside the GroupDef lookup used in the same loaders. The fix is a pure rename to FieldDef. I would rather do that than add a type alias, because an alias leaves two spellings in circulation and the old one would linger in new code.

Every use has to move in the same step. That means the header declaration and the PageFields and FindField signatures, plus the builder helpers connectTracking, createControl and hookControl. It also covers buildPage, the page switch, setCombo, fillPage, fillDerived and ReadNewVehicle. The name-table tests and this form test iterate with const references and need the new name too. Nothing else changes, so the existing tests are the check: if they compile and pass unchanged apart from the type name, the form is still built the same way.